When a wait for a server answer is given up, either because a stop is requested or because the server stays silent after a cancel, the connection is simply dropped. The server process it was talking to is forgotten, so nothing can later clean it up or report it. Remember which backend was abandoned.

In `PgConnection::answer`, while `PQisBusy` holds, there are two ways out that throw. The first is when `stopRequested()` is true. The second is when, after `cancelQuietly`, the wait reaches `cancelledAt + AnswerGraceMs`. Both first call `m_conn.reset()`. Once the PGconn is freed, its backend PID is gone. The server process may still be running the query, and we have lost the one piece of information that would let us find it. I want a single helper, `abandon()`, that reads `PQbackendPID` while the handle is still valid, stores it in a new member `m_abandonedPid`, and only then resets the handle. Both throw sites should call it so they cannot drift apart.

The header needs the new member, with a zero default, and the method declaration. The PID has to be read before the reset, because reading it after a null conn gives nothing useful. Whatever consumes the PID afterwards, probably `reconnect()` terminating or logging that backend, still needs a look, and so does clearing it once it has been handled. A test should check that after a stop-triggered throw the stored PID equals the earlier backend PID.